Modal dialogs, such as the swatches panel's "save preset" name prompt and the "new group" prompt, cannot be used from the keyboard alone. After typing a name, Return should confirm the dialog at once and Escape should cancel it, even while an edit is still in progress. A typed space must stay in the name and must not tick a check box. Keyboard-only users need to be able to name and save things in one pass.

Today a TextField swallows Return when its contents have been edited. It commits the edit and stops there, so the dialog needs a second Return to press OK. Escape in an edited field only reverts the text. Pressable also takes Return as activation, so on a check box Return toggles the box instead of answering the dialog. The fix I'm planning lets the routing context say when the focus is inside a modal dialog that has a default button. In that case the field commits its text and lets Return reach OK, and it lets Escape through as well. Pressable takes Return only when the control wants it. Dialogs should also open with focus in their first text field, so typing goes straight into the name.

For this swatches panel test I want to pin the whole flow down through real input rather than through canned answers. The test queues a click on the save button, then typed text ("Deep sea"), then Return, all in one input run. A later load by that name should then succeed. The same flow with Escape ("Dusk") must leave nothing saved. The load check compares the size of the second stored collection before and after, so a failed load shows up directly. The colour-dialog tests that relied on a double Return, or on Return to commit a field, need updating to match the new behaviour.